When a script starts an iteration (run) and exits without ending it, whether it finishes normally, raises, or is interrupted, the run is left marked as running on the tracking server forever. The iteration should be closed automatically when the process exits, with a status that reflects how it exited, so that the dashboards stop showing stale runs.

Right now the iteration's start path builds an ActiveIteration from the client and run, then stores the run ID on self. Its termination method calls set_terminated on the tracker, and that call is the only way a run ever leaves the running state. If the user forgets to call it, or the script crashes, nothing ends the run. The client module now keeps a registry of open iterations and has exit handling that picks FINISHED, FAILED or KILLED from sys.last_type. So the iteration side has to report two things to it: when a run becomes running and when it is ended. I import _iteration_opened and _iteration_ended from the client module. The first is called right after the iteration_id is set, passing the client's tracking_uri, because the exit handler probably needs to reach the same server. The second is called right after set_terminated, so an explicitly ended run is not ended again at exit.

The registry records the opener's pid. That probably keeps a forked child from ending its parent's runs, but I still need to check this in the client code. Tests should cover three cases. A started iteration that is never ended gets terminated at exit, FINISHED for a clean exit and FAILED for an uncaught exception. An iteration ended explicitly is removed from the registry. A run that is resumed is registered again.